When a pipe request thread finishes, it stays awake for a short while in case the next job comes soon. The next connection still has to wait for the listener to wake, accept it and hand it to a pool thread. A connection that arrives while a request thread is already awake pays for that wake-up and hand-off anyway. A finished thread should be able to take an arrived connection itself and serve it, within the listener's usual limits. Jobs must not be lost when the two paths race, and clearing this must be safe during shutdown.

Today `NextJob` puts a finished thread in `m_waiting` and keeps it awake until `kAwakeAfterJob` has passed. Meanwhile it yields and tries `waiting.ready`. After that it blocks on `acquire`. The only source of work is `Run`, and for the pipe listener that means `StartConnection` after the listener's own accept. So a connection that is already waiting on the socket still needs the listener thread to run, and then a hand-off to the awake pool thread. That is the cost the existing comment calls a good part of a short page's time.

I am giving the pool an idle probe: a callable that a just-finished thread asks for a job of its own. The listener sets it to `TakeArrivedConnection`, which checks the listening socket with a zero wait, takes a slot within the same limits as `WaitForSlot`, accepts, and returns the connection's job. I could instead have the probe just `Run` what it finds, but that brings back the hand-off the change is meant to avoid. The job runs on the asking thread. The probe is asked at least once after every job, even if the awake deadline has already passed on a loaded machine. It is asked under a `try_lock` on its own mutex, so only one thread asks at a time and the others wait as before. A probe that throws is treated as returning nothing.

The awkward case is a race. While the thread is asking the probe it is still in `m_waiting`, so `Run` can give it a job. If the thread is still in `m_waiting` once it locks again, it removes itself, counts as running and returns the probe's job. If it is not there, the job from `Run` is its own. It acquires `ready`, passes the probe's job to `Run` like any other job, and swallows the throw if no thread can be made. Separately, `ClearIdleProbe` takes the probe mutex, so it returns only once no thread is asking. The listener's captures can then go. `Run` also has to refuse jobs once the pool is closing, otherwise a probe's leftover job could try to start a thread during the join.

In the tests I want to pin down the pool's side of this, with no listener involved. The first test sets a probe that always throws. I run a job, wait until `Idle()` is 1, then run another. Both jobs should land on the same thread, so the set of thread ids has size 1. That shows a throwing probe leaves the thread waiting and reusable. It needs `<stdexcept>` for `std::runtime_error`.

The second half of that test uses a fresh pool whose probe hands out one blocking job. After one ordinary job, the probe's job must run on the thread that finished the ordinary job. It must count as running, with `Running()` equal to 1 and `WaitForJobs(0)` false until it is released. Setting the probe before the first job means no other work can reach that thread in the meantime.

The second test covers the race directly. The probe calls `pool.Run` itself before returning its own job. The asking thread is the only one waiting, so it gets the `Run` job, and both jobs must run, so `ran` reaches 2. The third test holds the probe inside a loop and calls `ClearIdleProbe` from another thread. After a pause `cleared` must still be false, and once the probe is released the probe must not have seen `cleared` set. Each test clears the probe before its pool goes.